When a conversion overflows, the user gets only "Ошибка 6"-style overflow with no hint of why, so they can't fix their table. The error should say whether the text itself is too long or which table line is at fault. It should give the line number in the file, counting the header as line 1, and quote the line, so the user can find and mend it.

Today RuntimeError carries just a number and an optional path. ConversionTable throws a bare RuntimeError::overflow() in three situations: a table line too long for GetWord, a text at or over the limit, and a replaceAll pass that grows the text past the limit. All three look the same to the user. I want the error itself to carry the cause, not a separate return channel, because the exception already travels to wherever the message is shown. So I give RuntimeError an OverflowCause: a kind, the text length, the file line (entry index plus 2 for the header) and the entry text. I add overflowExplanation(tableName) to turn that into Russian, returning empty for Unknown. I pass all arguments to a single arg() call, since an entry may contain "%1". A very long entry is quoted by its first 60 characters.

The table side has to keep the raw lines and map each rule back to its entry index. When a pass overflows, I blame the text if the replacement isn't longer than the search string. Otherwise the entry is at fault: EntryGrowsWithoutEnd when the replacement contains the search string, else EntryGrowsText. Tests should pin down the kind, the line number and the explanation wording for each case, including the overlong line that holds "%1".